The string grid type sits under the report-model namespace and header, but matrix export, pupil numbering, pupil forms, summary views and file writers all use it as a general grid. We want it to live under its own grids namespace and header, so the code that uses it no longer depends on report-model.

Today the spreadsheet export helpers take a reportmodel::StringGrid. TeacherTableSheet walks columns 0..10 and rows 0..21 into worksheet cells, and PupilKeysSheet reads matrix grid row p. The grid type itself is generic: cells, row count, column count and row colours. Nothing in it is report-specific, so having it under reportmodel ties matrix and views code to a module they otherwise don't need.

I'm moving the type to grids::StringGrid, included from grids/stringgrid.h. I'm not adding a using-alias in reportmodel; a clean rename keeps one name. That means every signature has to be updated: the declarations in the matching header, SortPupilRows, NumberPupils, PupForm, the summary views and the File95 writers. Any remaining reportmodel includes of the grid header probably need a project-wide search. Behaviour stays the same. The existing spreadsheet export tests should keep passing once they construct grids::StringGrid, pinning the column-by-column teacher layout and the empty pupil lists.